When the card database cannot be opened, the operator today gets only one raw error string. It does not say whether the folder is read-only, the file is read-only, the file is an old Microsoft Access database, the file is damaged, or the file cannot be created at all. A database that can be read but not written may also look like a success, even though no card can be stored in it. Open should fail in that case too. It should report a plain reason that includes the file's path, keep the engine's own message available for logs, and leave an existing file untouched.

Right now open() returns false and puts a single text in error_, and lastError() hands that text out. The schema helpers, exec, objectNames and ensureSchema, all pass errors along as QString, so by the time anything reaches the caller the QSqlError is already flattened to text. Nothing is left to tell a read-only folder apart from a damaged file. objectNames also records an error only when exec fails. If iterating with next() fails partway, it returns a short list as though everything were fine.

I want open() to sort its failure into a small enum. The cases are: cannot create, read-only folder (the engine keeps its journal there), read-only file, an Access file as older installations kept, damaged or not a card database, and a catch-all "unusable" whose detail carries the engine's report. Callers read failure() to decide what to do. lastError() becomes the operator's sentence with the path, and errorDetail() keeps the raw engine or file-system text for logs. I am putting the operator wording in a static failureText(failure, path, detail) so the UI can produce the same wording without an open attempt. I could instead parse the error string in the UI, but that ties the wording to engine messages. Some cases, like a read-only folder or an Access file, are better found by checking the file itself before or after the engine refuses. So a private checkExistingFile inspects the file, and failOnEngine maps a QSqlError to a reason.

To make that possible, the internal helpers carry QSqlError instead of QString, and the schema work moves into a private setUp(db, QSqlError*). Every path must now fill in the error, so the null checks on the error pointer go away. objectNames should check lastError() after the loop, so a failure during iteration also counts. While I'm here, I'm renaming the members to the m_ style. A file that opens but cannot be written must fail, because the engine may open it read-only without complaint. On any failure the connection should be removed and an existing file left byte-for-byte as it was.

Tests should cover each reason on an actual folder. They should check that the connection is not left registered afterwards, and that a snapshot of the folder is unchanged after a failed open. Root ignores file modes, so the read-only cases need a child process that has given up root to the nobody user, with the folder chowned to that user first. I'll also need fixtures for a truncated file, a non-database file and an Access header.